When a large entry is split into parts that several workers decode, queueing those parts can start new worker threads on the spot. The running job then waits for those threads to come up before it gets on with its work. Parts should be queued without that stall, so that multi-part decoding is not held back by thread startup.

At present, partsRun queues each helper part with workPoolSubmit. That call goes through enqueue, which starts one more worker whenever more jobs are queued than there are idle workers and the pool is below its limit. So a job that is already running pays for each thread start while it hands out its parts. Thread starts and page faults are serialised by the host, which makes this worse.

I want a second way to queue a job that behaves exactly like workPoolSubmit in ordering and weight, but never starts a worker. I'll give enqueue a mayStart flag. workPoolSubmit and workPoolHandOver keep passing true, and the new quiet variant passes false. I'm not simply changing workPoolSubmit, because other callers rely on it to start workers. Starting threads becomes the driver's job instead: it counts the helpers it wants and calls workPoolPrepare just before it waits. If nobody ever prepares workers, the queued parts still have to get done, so a test should check that they run anyway, for example through the pool's existing workers or the submitting job itself.